The timing tab's scopes show nothing while a sequence plays. The pictures the timing tab's RAM preview displays never reach the scopes, so users get no waveform or histogram feedback during playback. Every played picture should feed the scopes.

Today the main window creates and owns the shared state, the frames model, the curves and the frame recorder. Nothing owns the scopes for the timing tab, and nothing links them to the preview. The RAM preview item lives inside the root document, so it only exists once setSource has loaded ZoetrixRoot.qml. For that reason I want the window to own a single TimelineScopes for its whole life, created with the other models in the constructor. I forward-declare the class in the header, keep a raw pointer parented to the window, and add a private helper, connectTimelineScopes, which the constructor calls right after setSource.

The helper has to return early if there is no rootObject. It finds every RamPreview named "ramPreviewItem" and connects its pictureShown signal to showPicture. I use Qt::UniqueConnection so that calling the helper again, for example after a reload, does not double the feed. Finding the item by object name is simpler than having QML push the item back into C++. The cost is that the QML objectName has to stay as it is. The scopes are expected to skip work when nobody is watching them, so connecting unconditionally should cost little. A test should check that a picture the preview shows reaches the scopes, and that connecting twice still delivers each picture only once.